Across the test suites, the object the fixtures hand to the code under test is called `program`, even though it holds one shop's state, hosts and switches: the account name, the trade and rate hosts, the active list. Reading `program->state.accountName` next to `pane`, `tray` and `window` suggests the whole application, not the seller's shop. The tests should read the way the code now thinks of that object, so that they stay easy to follow as more per-shop behaviour is tested.

The sold-orders tests pass `*program` to `querySoldOrders`. They also read `program->hosts.tradeHost` to build the expected sold-items address and `program->state.accountName` to build the tray tip. The same pattern runs through the unattended, rating, program-run and login-watcher suites: `switchAutoRating`, `restoreFromTray`, `documentLoaded`, `aboutToNavigate` and `saveBadRatePreset` all take or read this one object. The fixtures probably expose it under that name. The object really carries a shop's session (`SharedState`, the hosts, `activity.pageChecks`), so the name now misleads.

I rename the fixture member to `shop` and update every use in the same step. A mix of old and new names would not build. An alias that keeps `program` around would leave two names for one thing, and a partial rename inside one file would make the tests harder to read. The fixture declaration, and wherever it is created, still needs a look so that it changes along with the uses. Test names such as the `ProgramRun` suite keep their names for now; they describe the run, not the object. Some lines get shorter and are rewrapped by the formatter, for example the conditional chain in the login watcher and the `pageChecks` expectation. That is layout only.

No behaviour changes. The existing expectations are the pin: the sold-items address, the tray tip joining the account name and the unreadable-page message, and the balloon title, all still built from the renamed object. The whole suite should build and pass unchanged.